When a database operation fails, the error box shows the exception's raw text, which for server errors is the Firebird server's own message. A user cannot make sense of it. Users should instead read a clear message of the program's own for the errors they commonly meet: a bad login, a duplicate or a broken reference, a lock conflict, a lost connection, or missing permission. The server's text should still be available as an unfoldable detail, so support can see what actually happened.

Right now ShowException, unless the silent test swallows the exception, hands e.what() to ShowErrorText, which builds a plain error box through MessageDlg. MessageDlg has no way to carry extra text, and the message header knows nothing about database exceptions. I don't want it to learn about them. So I'll add a pluggable describer. It gets the exception, may fill in a text and a detail, and returns false when it doesn't recognise the exception. DescribeException then falls back to what() whenever the describer is missing, declines, or leaves the text empty, and it clears the detail in that case. The database-side describer, which maps EFIBError through fib::UserMessage and keeps message() as the detail, is installed by the application object. Tests install it themselves.

For display I'll add MessageDlgDetail and have MessageDlg delegate to it. The detail goes into TMessageInfo, so hooks can also see it, and setDetailedText is called only when the detail is non-empty. Since a detail box brings in Qt's own buttons and translations, I'll force OK to the program's Russian name along with Yes/No/Cancel. Tests should pin down three things. First, a hooked box receives the mapped text plus the server text as detail for a known EFIBError. Second, an unknown exception, or a describer that returns true with empty text, yields what() with an empty detail. Third, a silent abort still shows nothing.